Reading a whole local file trusts the size the system reports. A file that claims to be empty but is not, such as Linux's /proc/self/status, probably comes back empty or cut short. The whole content should be read to its end, whatever size is reported.

ReadWholeNativeFile already refuses anything that is not a regular file, so the reported size cannot be taken for a directory's. For a regular file, though, that size probably still decides how much is read. Pseudo-files under /proc are regular files that report a size of 0 while holding real text, so they read as nothing. I want the reported size to size only the first read, with reading continuing until end of file. This stays cheap for ordinary files, where that first read usually covers everything. Trimming or growing the buffer as data arrives handles files that hold more or less than they claim.

The test reads /proc/self/status on Linux and checks two things: the text starts with "Name:", and "VmRSS:" appears, which lies well past the first byte. Off Linux, the test is skipped.